The messages for a saved configuration that leaves a step unanswered exist twice. "The trolley is not chosen.", "The hoist control is not chosen.", "The trolley control is not chosen." and "The configuration does not reach the output buttons." are spelled out in the Configurator's apply and again in ConfigurationWalk. The two copies can drift apart, and a change of wording or translation then has to be made in both places. I want these four refusals to have one source of wording, so that both paths always give the user the same translated text. What users see today should not change.

Today Configurator::apply has a local lambda, waitWith, that takes a raw const char*. It passes that string through QCoreApplication::translate in the "Configurator" context and wraps the result in a StepMessage with no caption and no extras. Each call site marks its literal with QT_TRANSLATE_NOOP so the translation tools pick it up. ConfigurationWalk does the same thing on its own, with its translated helper around identical QT_TRANSLATE_NOOP literals. The same four sentences therefore sit in two files. Nothing but care keeps them the same.

The fix I want is one function in the catalogue-side texts, next to notOfferedTail, that maps a small enum of the missing answers to its translated sentence. Both callers then name a case instead of passing a string. I choose an enum over a shared set of string constants because the literal then lives at exactly one translate call. Lupdate sees an ordinary QCoreApplication::translate with a literal, so the NOOP markers go away. Callers also cannot hand in arbitrary text, which the const char* parameter allowed. Another option is to keep waitWith generic and only share the constants, but that still leaves a translate step at each caller.

In the text function I let the OutputNotReached case break out of the switch and return the output-buttons sentence after it. A switch over every enumerator then still ends in a return, which should keep compilers from warning about falling off the end. Any unexpected value gets a sensible sentence instead of nothing.

In this file, waitWith takes a MissingAnswer and calls missingAnswerText. The four early returns (trolley, hoist control, trolley control, and the Printerutskrift check) pass their enum case. Nothing else here calls QCoreApplication directly, so its include can go. I still need to check that the catalogue-side header reaches this file, probably through one of the configurator headers it already includes. The three refuse calls and the final refusal in ConfigurationWalk switch to the same function. The header gets the enum and a declaration with a short comment. The context string stays "Configurator" and the source texts are unchanged, so existing translation files should still match.

A test should check two things. First, that each MissingAnswer value yields exactly the present English sentence, including the trailing full stop. Second, that a configuration missing a trolley, hoist control or trolley control, or one that stops short of the output buttons, gives the same message text through Configurator::apply and through ConfigurationWalk::apply. If a translator is installed, a quick check that the translated form still comes through would confirm the context is unchanged.